Programs cannot give a control its own typeface or point size; every control uses the front end's font. A fixed-pitch font is needed so that columns line up. A splash window also cannot be shown without a caption bar, so a startup screen looks like an ordinary window.

Today ControlState holds only fontWeight for type, and Update builds each widget's font by taking the widget's current font and setting bold from the weight. A program has no way to ask for a fixed-pitch face, so text meant to line up in columns drifts. WindowHeader describes a window's state (maximized, iconized, enabled, modal), but nothing in it says to drop the caption. WindowView therefore always gives a standalone window a title, a system menu and a close button, and always adds an MDI subwindow with the default frame. I am adding a typeface string and a point size to ControlState. The empty string and 0 mean "the front end's own font", so existing controls keep exactly what they have now. I am also adding a captionBar flag to WindowHeader that defaults to true, so every existing window keeps its caption.

These live in the shared state structs rather than in any one widget path, so the setters (Control::Font, Window::SetCaptionBar) can record them. The view can then read them whether the window is standalone or inside the frame. When only one of the two font fields is set, the view should probably still fall back to the widget's font for the other, and bold has to apply on top of either choice. Tests should pin down three things: that the default values leave the font and the window flags unchanged, that a named face and size reach the widget, and that captionBar false gives a frameless window in both the standalone and the framed case.